The editor and the batch tool each carry their own copy of the rules for export file names and output formats. These include the base name without extension, the "_processed" suffix and the lowercase extension. The copies can drift apart. Both paths should produce the same names from one place.

This file defines a private NameWithoutExtension in an anonymous namespace. It takes the file name without its folder and cuts at the last dot only when that dot is past position zero. So beach.day.JPG becomes beach.day, and a name that only starts with a dot stays as it is. The batch code holds an identical helper, and its OutputPathFor and the editor's OnSaveImage each build the "_processed" name by hand. Any fix to one copy would probably miss the other. Settings text and output-size helpers are also moving out of the editor folder.

I am deleting the local helper and including files/Export.h, which the batch code already calls for NameWithoutExtension, ProcessedFileName and FormatExtension. I am also pointing the SettingsText include at its new settings/ location. Every caller of NameWithoutExtension in this file needs a look, to confirm it now resolves to the shared one with the same dot rule. A test should pin down the multi-dot name, the leading-dot name and a name with no dot. It should also check that the "_processed" file name comes out the same whether it is built from the editor or from the batch tool.